The "sound videos still open as they did first" check in the fuzzers only works for videos, so the camera-frame fuzzer cannot check that its seed samples still give the same frame, picture and rows after each input. One byte-based check of seed outputs, shared by all these fuzzers, is wanted.

Today the two video fuzzers build a fuzz::OpenedVideo for each sound video and compare it through SoundVideosCheck. That is probably a video-only record defined with that check. The camera-frame fuzzer has nothing comparable, and a second, camera-specific record type would only duplicate the compare-with-first-result logic. So I am making the check generic: each seed's outcome becomes a byte vector, and SoundSeedsCheck compares bytes. The video side then needs its own encoder here. FramesOf writes the frame count with AppendNumber from sound_seeds_check.h. For the first, middle and last frame, it writes what SeekVideoFrame returned. If GrabVideoFrame does not return 1, it writes -1. Otherwise it writes picWork's nWidth, nHeight and nBpp widened to int64, followed by the pBits rows.

When frames is 0, the indices become 0, 0 and -1. The seek still runs and only its result and the grab's outcome are recorded, so a failure stays visible in the bytes without needing a separate case. Both video fuzzers switch their include and their lambdas to return std::vector<std::uint8_t>. A test should pin down that each seed produces identical bytes on every run and that a changed pixel or size makes them differ.